The simulated loader box always acknowledges every block at once and gives its verdict the moment transmission ends, so the host's timing limits cannot be tested. I want the box able to hold back the ACK of chosen blocks, or the verdict, for a set time. While it waits it should optionally print numbered console noise, as a busy real box does, so the host's waits, time-outs and junk filtering can be exercised.

Today OnBlock answers with Answer(xmodem::kAck, at) unconditionally, apart from the garbage and double-ack faults. OnEnd passes the verdict text to Say at the same instant. Nothing can reproduce a box that answers slowly, or one that floods the line with unrelated text first. I'll add options to LoaderOptions: verdictDelayMs defaulting to 0, a set lateAckBlocks, ackDelayMs defaulting to 4000, and a chatter flag. I'll also add one helper, SayLate, used by both paths. It queues the final text delay after at. When chatter is on, it first queues a numbered filler line every 100 ms, for every step strictly before the delay. A running m_chatterLines counter keeps the numbering unique across the whole run, so a reader can count the lines.

A late ACK stretches the session, so m_phaseDeadline has to move forward by the same delay. Otherwise the box's own phase limit would end the session before the ACK goes out. A double ACK still goes out immediately, which is worth noting. A zero verdict delay must behave exactly as before, with no chatter. The filler lines must contain no capital C and no marker, so a correct host skips them. The option parsing and usage text need the new flags. Tests should check an ACK just inside and just beyond the host's 5000 ms answer window, with and without chatter, and a delayed verdict.